The board benchmark times every build with wall-clock time. On a machine that other work shares, those figures wander with whatever else is running, so runs are hard to compare. I want the timings to count the process's CPU time by default, because that stays steady under load. Wall-clock time should stay available as a choice. The report header should say which clock the figures use, so that results read later are not misread.

Today the measuring code starts a QElapsedTimer around Form_Load, Command4_Click and the floor connection, and elapsedMs turns nsecsElapsed into milliseconds. That is monotonic wall time, so scheduler noise from other load goes straight into the numbers. I plan to replace the timer with a small stopwatch that reads clock_gettime, using CLOCK_PROCESS_CPUTIME_ID for CPU time or CLOCK_MONOTONIC for wall time. A file-level setting picks between them. elapsedMs keeps its name and role, so the call sites only change the timer type. The header exports a Clock enum and a set_clock call, and the main program needs a --clock option that accepts only cpu or wall, with cpu as the default. Any other value prints a message to stderr and exits with 2. set_clock has to run before any measurement.

One caveat is that process CPU time counts all threads and leaves out time spent waiting. If painting or loading blocks on I/O or on another process, the CPU figures come out lower than what a user feels, and that is why wall time stays available. The header line then names the clock in use. A test should check that a bad --clock value is rejected, that the default is cpu, and probably that the wall setting still gives non-zero timings.